TMX translation memories are not read at all today. Word and OpenDocument files are only read when an installed component (an IFilter or Office import converter) handles them, so without one their text is lost. Built-in reading for all three is wanted, so these documents open everywhere.

Today BuildConverters appends XliffConverter, LwoConverter and OpenTagConverter, then FilterConverter only in IFilter mode or the Office import converters only in Office mode, and TxtConverter last as the catch-all. So a TMX file has no reader of its own, and an OOXML or ODF document depends on whatever component the mode pulls in. I'm putting TmxConverter beside the other translation formats. OoxmlConverter and OdfConverter go after the mode-specific block but before TxtConverter. That way an installed filter or import converter still takes the document first when one is present, and the built-in readers only pick up what nobody else claimed. Putting them earlier would override components that may render documents better.

The office readers need text nodes kept as written, including whitespace-only runs such as a single preserved space, so they should parse with XmlProfile::kKeepSpace. TMX stays on the trimmed default, like the other translation files. Tests should pin that a lone-space w:t survives via the marker byte and UnmarkWhitespace. They should also check the fall-through order: a docx goes to the built-in reader when no filter claims it, and a plain text file still reaches TxtConverter.